When the history tab's sharing mail composer is open and the device turns, the tab bar controller hides or shows the status bar at once, under the composer. The status bar should stay as it is while the composer is up. When the composer closes, it should end up right for the current screen: hidden over the landscape chart, shown in portrait.

Today `supportedInterfaceOrientations` calls `setStatusBarHidden(true)` whenever the history tab turns to landscape. It calls `setStatusBarHidden(false)` whenever the history tab is upright. It never checks whether a composer is open, so the bar changes under the composer. The history screen already keeps `Historyandreports::mail_state`, which is non-zero while a composer is up. I will use that state rather than adding new tracking in the controller. While a composer is open I leave the bar alone and record what closing should do: 2 when going to landscape (hide it) and 1 when coming back to portrait (show it). I only write 1 if `lineBarChartView_` exists, which is checked before `removeChartView()`. Without a chart, turning upright changed nothing, so the recorded state should stand.

The history screen then has to act on that state when the composer finishes. `setStatusBarHidden` has to become a public slot connected to the screen's new signal. I still need to check how the history screen's close handling applies the recorded state, including that a failed send keeps it. A test should open a composer, turn left, confirm the bar is unchanged and the state is 2, and check the bar is hidden after closing. It should then run the reverse: turn back to portrait and confirm state 1 and the bar shown on close.